Several source files in the capture editor (the canvas view, the inspector, the tool buttons and a canvas test fixture) no longer match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and line-wrapping edits mixed into their own work. That makes reviews noisy and blame history harder to read. I want these files brought into line with the current formatter output so that formatting them again changes nothing. Behaviour must not change in any way. This should be a layout-only cleanup.

The canvas view code works, but its layout drifted from what the formatter produces. Some statements are wrapped where the formatter joins them. The ratio computation in applyHandle, the LegendDrag assignment in press and the selection check in drawOverlays are the reverse case: they sit on one line where the formatter splits them. The three-line lambda `moved` in applyHandle is one the formatter collapses to a single line. Smaller things are off too. The nested ternary that computes the legend drag delta carries an extra space before its first `?`, and the `Qt::SizeHorCursor` branch in updateCursor is aligned one column off from where the formatter puts it.

The cause is probably that these files were last edited before the current formatter configuration was settled, or were edited without running it. The mix of changes points to a plain re-run of the tool rather than a rule I should apply by hand. Some long lines get split, while the inspector's setIcon call actually becomes longer on one line. Guessing a column limit and wrapping manually would risk a result the formatter disagrees with the next time someone saves.

So the approach is to run the formatter over the affected files and accept its output unchanged, rather than hand-tune individual statements. Hand-editing only the most visible lines would leave the file still unstable under the tool, which defeats the purpose. I also do not want to change the formatter configuration to fit the existing code. The goal is for the code to conform to the configuration the project already uses.

The same pass touches other files, and they need the same treatment. In the inspector these are magnifierFigures, the colour-well `show` lambda, the highlighter opacity slider, the Detect Text icon and the clear button's stylesheet. The tool button's redact instruction string moves to its own line. The test fixture's `pixel` helper is expanded into a braced body. None of these edits touch identifiers, literals or expression structure. For example, the redact instruction stays a single string literal and only moves to a new line.

The main risk is an accidental semantic change hidden in whitespace, so I want to read each reflowed expression carefully. I will check that the nested ternary in drag and the ternary in paintEvent keep their branch order. The chained `.arg` calls building the cache key in paintEvent must stay in the same order, because that order determines the key. The boolean in drawOverlays must keep its grouping, `!(m_editor && selection->id == m_editingID)`. The QRectF in liveDestination must still receive its x, y, w and h arguments in order. The styleEditor stylesheet must still pass color, background and accent to `.arg` in that sequence.

For verification, the existing canvas and inspector tests should pass unchanged, since no logic moves. The real check is idempotence. Running the formatter again on every touched file should produce no further edits, and that is what I will confirm before calling this done. If the project has a format-check step, it should now pass on these files. That still needs a look.